When another process holds the configuration database and a wait for it has already given up earlier in the session, closing should still try once more, but for no longer than one normal wait, and the user should not be notified a second time. This case is not covered today and needs to be guaranteed.

The existing HeldDuringTheSession tests cover closing while the file is held, where Close waits once and stores nothing in Config.xml. They also cover pending writes landing at close when the hold ends within the wait. What is not pinned down is the state after a wait has already given up mid-session. In that case Close could skip waiting entirely, stack further waits, or notify the user again. Which of these it does probably depends on how MParam tracks an earlier give-up, and that still needs a look.

I want one fresh, bounded attempt at close, because the hold may have ended by then. I do not want repeated waits or a second message. The test sets the busy wait to 300 ms and keeps an ExclusiveHold on TDMMain::ConfigDatabaseFile. It saves OPT_ACTIVE_WIDTH, sleeps 400 ms so the wait lapses, and writes the layout. It then expects WaitsGivenUp to be 1, Close to raise it to exactly 2, and Told to hold a single entry.